The sector shading in the Kepler lesson is only checked when it is switched on before a demonstration starts. If a learner turns sectors on partway through a run, the drawing should be exactly what they would have seen with sectors on from the start: the sectors are cut afresh from the first frame, not from wherever the body happens to be. Nothing holds that behaviour in place today. The lesson test needs to prove it for every demonstration button it covers, and the golden sector captures need to cover button 6 and match the current output for button 7.

For each case, the existing test in LessonTest restarts twice: once plain and once with ToggleSectors applied before the click. It captures Picture1 one millisecond after the first frame plus one turn's time, and reads sectorAreas from the shaded run. Afterwards it toggles sectors off for the next case. That covers sectors set before the run, but not a toggle while the body is already moving. That mid-run path is where a sector could start at the body's current position rather than at the first frame. I want a third capture where the toggle fires 5 s into the demonstration, and I want it to equal the shaded capture pixel for pixel. A direct equality check is stronger than reusing the area spread, because it catches any offset in where the cuts fall.

Rather than copy the loop body, I iterate over pointers to the three pixel vectors and branch on which one is being filled. The capture lambda then takes the pointer by value. Because the shaded run now leaves sectors on going into the late run, I can no longer rely on a simple on/off flag. Each pass first switches sectors off if lesson.sectorsShown() reports them on, then the shaded and late passes apply their own toggle. The late pass ends with sectors on, so the trailing toggle still turns them off for the next case.

Some details need a look. The 5000 ms toggle has to land before first + turn for every button, or the late capture just equals the plain one. That seems likely given the turn times, but it should be confirmed. SetSectors is called with the state at click time, which is off for the late pass, so the mid-run toggle must reach the form through the lesson's own path. The golden table also changes: it gains a case for button 6 and has a new frame count and hash for button 7.